Each worker's analyzer currently sits in a process-wide table that is filled once and never freed. The crawl's result files, statistics and output format are also reached through global accessors. Because of this, two crawl jobs cannot coexist in one process, analyzers leak, and pool tests have to fork and share a singleton job. Analyzers should belong to their job, and each domain job should get the run's state passed in explicitly.

Today SiteCrawlJob::createAnalyzers fills a file-static g_analyzerTable with raw pointers released from newWorkerAnalyzer(). The free function workerAnalyzer() hands slot i out, with a bounds check, and nothing ever deletes the analyzers. writeFailure reaches runStatistics(), writeErrorLine, writeResultLine and resultFormat() as globals. I want the job to own its analyzers, so I'll give SiteCrawlJob an array of std::unique_ptr<SiteAnalyzer> sized kMaxWorkerThreads. That means the header pulls in worker_pool.h and <memory>. SiteAnalyzer is only forward-declared there, so the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete. workerAnalyzer() goes away, and runDomainJob keeps its range check inline, still yielding null out of range.

The per-run state should travel as a CrawlRun& through CrawlJob::runDomainJob, and writeFailure then uses run.statistics, run.files and run.format. Every CrawlJob implementation has to change, including the test RecordingJob, which can stop being a singleton and write its error lines through run.files. Tests should pin down that failures land in the run's error file and counters, and that two job instances keep separate analyzers.